The camera simulator tells tests only the path of the last completed download. A test cannot check whether a file written to disk holds exactly the bytes the simulated camera delivered under that name. Tests need a way to look up what the rig handed over for a given photo file name, its size and a content fingerprint, so they can compare it with the saved file.

The simulator's public header exposes SimCameraState and SimLastDownloadPath, and nothing about the JPEG bytes themselves. When the rig delivers a photo it builds an item with the FileName and the Jpeg buffer, registers it and counts it. After that, no record lets a test tie a downloaded file back to what the camera sent. I want the rig to record each delivered photo by file name, as its byte size plus a 64-bit FNV-1a digest. Keeping the digest instead of the whole buffer keeps memory small. The test can hash the file on disk with the same public SimDigest and compare the two values. The lookup returns an optional, empty for a name never delivered.

Memory still has to be bounded over long scans, so I keep a FIFO of names and drop the oldest once there are more than SimPhotosKept (4096). A name delivered again replaces its record but keeps its original place in the order. Otherwise the deque would hold duplicate entries, and evicting one of them would erase the live record. The lookup takes rig.Lock like the other queries. Tests should pin down that the digest matches known FNV-1a values, that a redelivered name updates the stored size and digest, and that eviction removes only the oldest name.